Every statement executed in any session currently calls AwaitSessionEvaluator, and that call takes the single process-wide mutex guarding the map of sessions owned by debug runs. This happens even when no debug run exists, so every session in the process contends on one lock for nothing. I want sessions to skip that lock entirely while no debug run holds any evaluator, with unchanged behaviour while one does.

Today AwaitSessionEvaluator locks the Mutex of the shared TEvaluatorOwners and looks the session up in Threads on every call. Threads is filled only by TBRNScriptDebugThread::acquireSession and emptied by releaseSession, both under the same mutex. In the common case the map is empty, yet every statement of every session still serialises on that one mutex. The lookup itself is cheap. The cost is the global lock.

I'll add an atomic count next to the map, Owned. It is stored from Threads.size() while the mutex is held, in both acquireSession and releaseSession, with release ordering. AwaitSessionEvaluator loads it with acquire ordering first and returns at once if it is zero. A separate boolean or a lock-free map would be more machinery. The count mirrors the map exactly and only ever changes under the lock, so writers cannot race with each other.

The edge case is a debug run that acquires a session just after that session read zero. The statement then runs unguarded once. That is the same outcome as the session checking slightly earlier, before the run took ownership, so ordering against the run is no worse than now. When the count is nonzero the old locked path runs unchanged, including for sessions that are not in the map.

Tests should check two things. With no debug thread, statements must still run. While a debug thread owns a session, statements from other threads must still wait, and they must stop waiting after the session is released and the count drops back.